Every list section has to answer on its own whether the current user may add, edit and delete records. The rule is the same everywhere: only a logged-in administrator (role 1) may change a list. List sections should apply that rule by default, so nobody has to re-implement the permission check in each section.

Today TListSectionForm declares MayChange as pure virtual. UpdateActionStates uses it to enable the Add, Edit and Delete buttons, and every descendant has to supply it. The answer always depends on the logged-in user, so I am giving the base class a real implementation. It returns true only when FrameManager exists, it has a CurrentUser, and that user's RoleID equals 1. A null FrameManager or no login both yield false. Descendants can still override the method, because it stays virtual. I also need to update the header comment so it no longer lists MayChange among the methods a descendant must implement. Existing sections probably carry their own copies of the check, and those will need a look.

On the test side, the name section's flag becomes optional, so resetting it makes the section fall through to the base behaviour. Tests should set the admin's role to 1, 2 and 0 in a test database, log in, and check that the three buttons are enabled only for role 1. Another test should cover nobody logged in.